The shared argument list for the restart demo faults has a clumsy name, restartAThirdIn, that reads badly next to its neighbour halfwayDrop and next to the description it backs, "a third of the way into the write". Rename it so it reads naturally, without changing behaviour.

In the anonymous namespace there is a QStringList holding "--restart-after" with "310000". The comment above it gives about 930,000 compressed bytes sent at 1500000 baud, and that figure is roughly a third of them. Two entries in demoFaults() use the list: "restart" uses it alone, and "restart-loop" appends "--restart-into firmware" to it. The problem is only the identifier restartAThirdIn. The "A" in the middle of the camel case makes it look like an acronym or a typo. I'm renaming it to restartOneThirdIn, which still says "a third" and parses cleanly.

The value, the comment and both fault descriptions stay exactly as they are. The list is inside the anonymous namespace, so it is probably not referenced anywhere else, but I'll do a quick search to be sure. I considered also renaming halfwayDrop for symmetry and decided not to, because it already reads fine. Since argument lists and behaviour don't change, no new test is needed. It is enough that the build passes and the existing demo-fault tests, if there are any, still pass.